On Windows, nothing checks that drive, directory, environment-variable and file-association lookups agree with what Windows itself reports. These include the drive list, drive roots and types, free space on C:, the system, Windows and temp directories, environment variables, and GetProgAssoc's open command for an extension. Only the Linux side of program associations is checked today. Long values are the main worry. An environment variable of tens of thousands of characters, or a registry open command of several thousand, must come back whole. Variable names must match in any case. An extension without an open command must yield an empty answer.

The test file already covers the Linux program associations (ProgAssoc_Linux, FromGlobsDefaultsAndDesktopFiles, ending with an unknown extension giving an empty string). Nothing checks the Windows branches of the same family: BuildDriveList, DriveRootPath, GetDiskDriveType, DiskFreeExtended, GetSystemDir, GetWindowsDir, GetTempDir, GetEnviroVar and GetProgAssoc. Those branches can drift from what Win32 reports without any test noticing. I suspect the most likely drift is a fixed path-sized buffer that silently truncates a long environment value or a long registry string. That suspicion still needs a look in the implementation. If it holds, the implementation changes alongside these tests.

I would rather compare against the system's own readings than hard-code expectations, since drives, directories and free space differ per machine. For the drives, I walk all 26 letters against GetLogicalDrives. For each letter I check that the list contains "X:" exactly when the bit is set. I check that DriveRootPath gives "X:\" or empty. I check that GetDiskDriveType matches GetDriveTypeW, or dtNoRootDir for an absent drive. Free space moves while the test runs, so I read GetDiskFreeSpaceExW before and after DiskFreeExtended(2). I accept anything within those two readings, widened by 64 MiB either side. I skip the free-space check entirely if C: cannot be queried.

For the directories, a small helper fills a 32768-wchar buffer through a callback and returns an empty string if the reported length does not fit. This covers both the GetSystemDirectoryW form and the GetTempPathW form, whose arguments come in the other order. A second helper turns a String into a wchar_t pointer, which relies on Char and wchar_t having the same width on Windows. GetTempPathW can return a short 8.3 form. I expect GetTempDir to give the long form, so I pass the temp path through GetLongPathNameW before comparing.

For the environment, I set a variable whose value is 30000 'v' characters plus "end". That is far beyond a path buffer but inside the system's 32767 limit. I read it back under a lower-case name, because Windows names ignore case. I use EXPECT_TRUE on equality rather than EXPECT_EQ so a failure does not print 30000 characters. After removing the variable, the lookup must give an empty string.

The registry test has to write classes without needing administrator rights. HKEY_CURRENT_USER\Software\Classes merges into HKEY_CLASSES_ROOT on real Windows, but a host like Wine may not merge it. So I first create a probe extension key under the user's classes and check whether it appears through HKEY_CLASSES_ROOT. If it does not appear, I fall back to HKEY_LOCAL_MACHINE. In that case the write assertion explains that there is no right to write the machine's classes.

The cases are these. An extension with its own shell\open\command gives that command directly. An extension pointing to a ProgID gives the ProgID's command, which is made over 5000 characters long to catch truncation. An extension whose ProgID has no open command gives empty, as do an unregistered extension and an empty extension. Every key, including the probe, is deleted with RegDeleteTreeW afterwards. Both tests begin with XAN_ONLY_ON_WINDOWS and keep their bodies under _WIN32 so other platforms still compile. The file probably also needs <set> and <algorithm> if they are not already included.